The weather converter code sits in namespaces called metconv and metview, while its headers live under weather/ and weatherview/. The daily- and hourly-rain entry points are spelled Cvtdlyr and Cvthlyr, even though CVTTMP and CVTET are all uppercase. Names should match the directories, and the converter routines should be spelled consistently.

This messages header puts the read-failure texts and the CVTDLYR rain-spread messages in metconv::msg. The converter sources and the runner use namespace metconv, the viewer uses metview, and the includes point at weather/ and weatherview/. Two of the four converters use mixed case (Cvtdlyr, Cvthlyr) where CVTTMP and CVTET are uppercase, so run_converter and the tests mix both styles. I am moving the namespaces to weather, weather::msg and weatherview, and spelling the routines CVTDLYR and CVTHLYR. I will also fix the comments that name the routine, such as the one above kTotalHours and the replay header.

This is a pure rename. Message texts, the BEGHR+NHR > 25 check and log_replaces_input all stay the same. Every qualified use and every using-directive has to follow, and the test suite name CVTTMP gets the uppercase spelling too. run_metconv keeps its name, and other references to metconv or metview in the project still need checking. The existing tests pinning exact message strings and output should pass unchanged, which confirms nothing but names moved.